When KIV_CORPUS is unset or empty, the benchmarks quietly look for their documents in a default relative folder. Running them from somewhere else gives empty documents and misleading numbers. An unset corpus location should stop the benchmark with a clear message.

Today CorpusPath reads KIV_CORPUS. When it is null or an empty string, it falls back to "build/corpus" and appends the name. The reader below returns empty contents when a file can't be read. So a benchmark started from an unexpected working directory, or without the variable, probably runs against nothing and still reports timings. The silent relative default is the cause. I'd rather require the variable outright than keep the fallback and check that the folder exists. The header comment says `make bench` builds them in build/corpus, so the normal path must set the variable to that folder.

In the unset or empty case I print a one-line reason to stderr and exit(1). That needs cstdio. I keep the empty-string test, so an exported but blank value fails the same way. The header comment must stop promising the build/corpus default. I still need to confirm that bench.sh really exports KIV_CORPUS before the binaries run. A test should pin two cases: with the variable unset the process exits nonzero with the message, and with it set the path is dir + "/" + name.